PTP codes are defined again and again across the camera code. This parser has its own private datatype enum, the simulated camera keeps a local enum of response codes, and elsewhere codes appear as bare hex numbers such as 0x5001 or 0xFFFF. Copies like these drift apart and make the code hard to read. Every component should name PTP codes from one shared set of definitions.

This parser header declares an anonymous enum of PTP datatype codes, from PTPDataTypeUndefined through PTPDataTypeString at 0xFFFF. The widths and readers below it depend on that enum. The simulated camera has its own anonymous enum of response codes (OK, SessionNotOpen, DeviceBusy and others) and compares against literals like 0xFFFF for strings. The name tables probably list the same codes a third time. The fix is to move all of these into one shared header and have every user include it. I considered keeping this header as the owner of the datatype codes and having the others include the parser. I decided against it, because the camera and the name tables should not depend on the parser just to get constants.

If the shared header defines PTPDataTypeString and friends with the same names and values, this parser needs no other edits. If the old enum stays as well, the two copies would clash as redefinitions, so it must go. Two things still need a look: any place that included this parser only to get these constants, and the response names in the simulated camera, which change from OK to PTPResponseCodeOK. A test should check that each datatype code keeps its value and that parsing still gives the same results.